The data store and the CSV writer each carry their own copy of the code for writing a file safely: a temporary file beside the target that is renamed over it, an advisory lock so copies of the program wait for each other, and link and permission handling. The copies have drifted apart. The CSV writer's lock does not check that the file it locked is still the one at the path after another copy has replaced it. Every writer of the program's files should behave the same way, so that a fix made in one place applies to all of them.

The store code defines its own descriptor guard `Fd`, plus `folderOf`, `isFolder`, `createFolders`, `createTemporary`, `syncFolder` and `openLocked`. `SaveStore` then does the whole replacement inline. It resolves a symbolic link with `realpath` and creates the missing folders. It refuses anything that is not a regular file, notes the old mode and keeps the old file locked. Then it creates the temporary file with `O_EXCL`, applies the mode with `fchmod`, and writes the archive. It fsyncs only when `syncToDisk` is set, then closes, renames, and on any failure unlinks the temporary file. The CSV writer repeats `Fd`, `folderOf` and `createTemporary`, and has its own `writeAll`. Its `lockExisting` takes the lock but never compares the device and inode of the open descriptor with what `stat` finds at the path. A save by another copy that renames a new file over the target leaves that writer holding a lock that protects nothing. `openLocked` in the store already handles this case.

That gap comes from copying the code by hand. I want one place for it: a shared `safefile` module with `Fd`, `FolderOf`, `IsFolder`, `CreateFolders`, `OpenLocked`, `WriteAll` and `ReplaceFile`. `OpenLocked` keeps the inode recheck, so every writer gets it. I could have fixed `lockExisting` in place, but that would only fix the symptom and leave two copies to drift again. The header comment also names the export file and the INI files as writers. Those probably have their own copies too and still need a look.

`ReplaceFile` takes the target path, a `LockWait` built from `openWaitMs` and `openRetryMs`, the `syncToDisk` flag, and a callback that writes to the descriptor. It reports `Ok`, `OpenFailed` or `IoFailed` with the errno. In `SaveStore` the callback builds the `ArchiveWriter` and calls `WriteStore`. `OpenFailed` maps to `OpenFailedOutcome`. `IoFailed` is thrown as `FileFailure(r.error, true)` inside the existing try, so the caller still sees the same `StreamFailureOutcome` path as before. An exception from `WriteStore` must pass out of `ReplaceFile` only after it has removed the temporary file, because the catch here no longer unlinks anything.

The old code also fsynced the folder after the rename when `syncToDisk` was set. That step has to live inside `ReplaceFile` now, or the store loses it. `LoadStore` switches to `safefile::OpenLocked` and `IsFolder`/`FolderOf` with no change in behaviour. `SetAsideUnreadableStore` uses `safefile::Fd`, and its hand-written EINTR write loop becomes `WriteAll`. The old loop treated a zero-byte write as failure, and `WriteAll` has to fail in that case as well rather than spin.

One edge case is folder creation. `SaveStore` now calls `CreateFolders` on the folder of the given path, before any link is resolved. Link resolution moves inside `ReplaceFile`. Before, the folders were created for the resolved target. For an existing link the link's own folder already exists, so this is probably fine. Whether a link whose target's folder is missing still behaves correctly needs checking.

Tests should pin down these cases:
- A second locker waits and then proceeds once the first lock is released.
- A file replaced between open and lock is reopened rather than kept.
- A link survives a save, and the file it names gets the new contents.
- The old file's permissions carry over.
- A folder at the path gives `OpenFailed`.
- A throwing writer leaves the old file intact and no `.tmp-` file behind.
- The CSV writer now shows the same replaced-file behaviour as the store.